Every wordhoard-cli command receives only the raw opened text file and rebuilds whatever it needs: the entry index, the headword lookup, the loose search index. Commands should instead share one opened dictionary that provides these, so the CLI uses the same structures the application does rather than duplicating the setup in each command.

Today main opens a TMapTextfile and passes it to every command's run function. Each command then derives its own structures. runHeadwords, runLookup and runShow each call buildEntryIndex. runLookup also constructs a HeadwordLookup with QLocale(). runSearch emplaces a LooseIndex into an optional when --loose is set. I want commands to receive a Dictionary and ask it for index(), lookup(matching), looseIndex() and text(). That changes the Command::run signature and all five run functions, and the commands header now includes Dictionary.h instead of MapTextfile.h. In main I call Dictionary::load(inv.dictPath) when needsText is set. Otherwise I default-construct one so encode still gets a reference. The open check then becomes !opened(), and the error string is taken from text().errorString().

I should check that a default-constructed Dictionary is cheap and never touches a file. Tests should pin down that headwords, lookup (both locale and --loose), search with and without --loose, and show produce the same output as before. An unopenable path should still print the error and return kUsageOrOpenError.